Reading a keystore pair makes too many copies of its contents. Each valid copy keeps its own copy of the file's image, and when the standby matches the primary byte for byte, its image and every key are duplicated as well. Each key also gets its own buffers for its material and its wrapped record. Loading a keystore should make only a few allocations, and sensitive bytes should exist in as few places as possible.

Today a KeystoreCopy owns its image as a Bytes and wipes it in its destructor. read_pair assigns a valid copy's image from the file's bytes. When the standby matches the primary, it copies both the primary's image and its whole keystore, so every key's material exists once more. I want a valid copy to hold the file it was read from through a shared pointer that wipes the buffer when released, with the image as a ByteView of the file's prefix. parse gains an optional file argument, so a protected image's wrapped records can point into that same buffer. An unprotected image must still copy its records, because the file holds the root material in plain. With the buffer owned by the shared pointer, the hand-written destructor and move members on KeystoreCopy can go.

For the matching standby I add a sameAsPrimary flag. The copy then keeps only the generation, the protector and the root, which is what choosing between the copies reads. Its image and keys stay empty. I need to check that no caller reads the standby's keys or image when the flag is set. Tests should pin down that a matching standby is still valid and never chosen over the primary. They should also check that keys from a protected file still unwrap after the file's bytes have moved, and that a file with trailing bytes yields an image of exactly the declared length.